When a whole program replaces the edit buffer, another thread has no cheap way to notice it. This happens when a program is recalled, received over MIDI or restored with state. The processor needs to spot such replacements from a timer so it can tell the host the edited program changed. Single-byte edits should not count as a replacement. The check must work from any thread and must not allocate.

Right now setEditBuffer copies up to 256 bytes into editBuffer under the bank's lock, sets editBufferSize and returns nothing. getEditBuffer hands back a fresh Array, so polling it to compare contents would allocate and compare 256 bytes each tick, which is too heavy for a watcher timer. Even then it would miss the case where the same bytes arrive again, and that case still counts as a new program. A plain counter is cheaper and says exactly what I want. I'll hold it in a std::atomic<juce::uint32> and bump it in the pointer setEditBuffer overload, which the array overload calls, and both then return the new value. The caller that just replaced the buffer can record that revision as already seen, so it does not react to its own change. I increment inside the existing lock and after the memcpy. Then a reader that sees the new revision and takes the lock finds the new bytes. getEditBufferRevision is a noexcept load that any thread can call.

setEditBufferByte, setProgram and storeEditBuffer must leave the counter alone, because they edit bytes or slots and do not replace the whole program. The processor constructor will probably record the starting revision and start a watch timer. The test should pin that the byte, slot and store writes keep the revision unchanged. It should also pin that each setEditBuffer, including a repeat with identical bytes, returns start + 1 and then start + 2, and that the getter agrees.